The sync commands still sit in their own top-level namespace and depend on a stopgap guard header with a sync-specific Plaid check. They should live under the shared commands namespace and use the common command guard. Sync and settings should then follow one consistent layout.

Today sync_all opens with TRY(require_plaid(app)), which comes from commands/sync/guard_placeholder.hpp. The whole file lives in tavolen_lib::sync. The other sync command files share that namespace, and link tokens and exchange_public_token also use the same guard; the rest are the initial-sync runner, sync_failed and registration. So does settings' reauth, which reaches across with sync::require_plaid. That placeholder was never meant to stay. A guard that checks for an unlocked store plus a Plaid client belongs with the shared command frame, so every command family can use it without depending on sync.

I'll include commands/frame/guard.hpp and call require_unlocked_with_plaid. I'll also move the namespace to tavolen_lib::commands::sync, in both the opening and the closing comment. I'm moving the rest of the sync family in step rather than leaving this file out of line, because they share sync_commands.hpp and the unqualified names have to resolve in one namespace. Callers that use the old tavolen_lib::sync qualifier, such as registration at app setup, probably need a look. A build plus a test that sync_all still fails cleanly when the store is locked or Plaid is missing would pin down that the guard's behaviour carried over.